The download engine opens the engine library and looks up its entry points with raw platform calls inline, and the shared record, text and request-rule headers sit under the download area even though the engine library side uses them too. Library loading should go through the project's common shared-library handling, and those shared headers should live in a neutral home.

Right now `DownloadEngine::resolve` takes the mutex and calls dlopen once, guarded by `load_tried_`. It keeps a bare `void*` handle, never closes it, and returns nullptr for every entry if the open failed. I want the header to hold a `std::optional<SharedLibrary>` from `platform/shared_library.h`. `resolve` then emplaces it from `library_path_` on first use and asks it for `symbol(entry_names[which])`. The per-entry `looked_up_` and `entries_` caching stays as it is. This drops `<dlfcn.h>` and `load_tried_` from this file. It also probably ties the handle's lifetime to the engine.

One edge case needs a look: how `SharedLibrary` reports a failed open. If it throws, `library_` stays empty. The exception leaves `resolve` instead of a nullptr, and the next call tries again. That differs from the old load-once behaviour, so the callers need checking.

Separately, the xl headers move from `download/` to `xl/`. Every includer has to update, including the library entry points, task engine, aria2 session, row progress and the tests.

A test should pin down three things: a valid path resolves entries, a missing symbol gives nullptr, and a bad path behaves as intended.